The period summary checks team membership by running a fresh one-off COUNT query against team_members on every call. The summary is asked for often, so parsing and preparing that same statement each time costs the handler time on every request. Membership checks should reuse a statement prepared once per database session. Answers must stay exactly the same.

Right now isTeamMember builds a one-shot soci statement on each call. It streams the COUNT(*) text with into(n) and two use bindings into db.sql(), so SQLite parses and plans it every time. The file already has a TeamMateQuery struct, and the lease offers withPrepared. I follow that pattern. A TeamMemberQuery owns n, team, op and a soci::statement. It exchanges into and use bindings on those members, then allocs, prepares and define_and_binds once in its constructor. The per-call body assigns the two strings, resets n to 0 and runs fetchSingleRow. Because the bindings point at the struct's members, assigning them before each execute is enough. Resetting n guards against a stale value from an earlier call if no row came back, although COUNT always returns one.

The result must stay n > 0 for the same inputs. A test should call isTeamMember repeatedly on one lease with alternating members and non-members, so that rebinding between executes is pinned down. The call_probe summary kinds can then measure the handler before and after.